The editor benchmark (editor_open and editor_save) runs the program and both floors as the server's administrator. An administrator passes by the register's rules, so the numbers measure work a real clerk never sees. The checks and waits a clerk's session meets are left out. The benchmark should measure what an ordinary clerk experiences: an operator with the browsing and changes rights who opens the editor and saves a value change. Setting up the test parcels and cleaning them up can stay with the administrator. Without this, the figures understate the cost clerks actually pay.

Today main opens one administrator connection, conn, through bench::startProgram. That connection, beside the program's own ADO connection, serves three jobs: the plain list query that is the editor_open floor, the save floor's writes plus holder reread, and the setup, checks and cleanup. So every timed path runs with the administrator's privileges. The register's rules check clerks, and the administrator skips them. That makes both the editor and its floors too cheap compared with real use.

The shared helpers now offer clerkParams(conn) and clerkConnection(conn). They create bench_urzednik, or give it a new password, with the browsing and changes rights through the administrator connection. They return either connection parameters or a plain PGconn. For the program side, I close dmRolvana->ADO right after startProgram, give it the clerk's parameters, and reopen it. That way the editor form is created on a clerk session. For the floors, I open a separate clerk PGconn and pass it to plainTimed in editor_open and in the save floor, and to plainHolders. I keep conn for the row-count check, the fee check and cleanUp. Those aren't timed, and cleanup probably needs rights a clerk lacks.

One subtlety is the password. clerkParams stores it in a function-local static, so both calls in one run use the same value. The second call issues db_create_operator again with that same value. Whether that call is harmless for an existing operator is something the helper's contract claims, but I should check db_create_operator itself. The order of teardown matters too. I finish the clerk connection after cleanUp and before conn. The ADO connection still belongs to the program's own shutdown, as it did before.

To test this, I run the benchmark against the volume database. I confirm that editor_open's row count still equals the administrator's count of listSql, which also shows whether a clerk sees the same rows. I confirm that the final fee check still passes. A clerk without the needed rights would make the save fail outright, which is itself the signal that the rules are now in the path.